In designer mode the editor's user-facing texts, such as the messages shown for a failed paste, are always English. Designers should see them in their own language when a translation exists. Launching with a set file should still open that set. The classic editor mode should stay as it is.

Today InitInstance builds the main frame and, in Designer mode with a set file given, calls m_mainFrame->OpenSetFile directly. Nothing installs a translator, so tr() strings stay in the source language. The board view is moving its messages and captions from QStringLiteral to tr(), so those strings will be translatable. They only get translated if a translator is installed on the application before tr() runs, and the frame's board view creates the first level in the constructor. I install translations at the very top of InitInstance and only in Designer mode, so the classic editor keeps its look. A shared helper that takes the application fits better than inlining QTranslator setup here.

Set handling has probably moved out of CMainFrame into a set controller reached through sets(), so the launch path calls sets()->OpenSetFile instead. I need to check that sets() is always valid in Designer mode. A test should pin down that passing a set file in Designer mode still loads that set. It should also check that the Classic mode path never opens the file.